Several engine test fixtures each repeat the same setup: create a database as SYS, create a developer user DEV and a logon-only user OTHER, grant privileges, then log on as DEV. The boilerplate should live in one shared place so fixtures differ only in the privileges they grant.

Right now this fixture's initTestCase opens code.db as sys with SysDba and create=true. It runs "create user dev", grants a list of system privileges, creates "other" with only create session, and then opens a second session as dev. The units fixture has the same sequence with only a different grant list, and probably other fixtures copy it too. The only thing that really varies is the privilege string, so I'll add a helper beside openDb in the shared test utilities. It takes the path and the grant list and returns both sessions in a small struct. The fixture then moves sys and dev out of it.

Both sessions have to stay alive, since later tests use sys_ as well as dev_. So returning a struct of unique_ptrs is better than a helper that hands back only dev. The grant text must keep its exact privilege set (create session, table, view, procedure, trigger) because the "grant " + grants + " to dev" concatenation reproduces the old statement. The existing tests on emp and emp_v, and any that check OTHER's limited access, should pass unchanged.